The validation suite checks NaN and infinite input only at the default settings, and only for finiteness. Factory presets can add gain, so hard input could blow up or run far too loud without being noticed. Every factory preset should be checked under full-scale, DC and non-finite input, with output that stays finite and below a generous loudness bound.

Today the non-finite check lives inside checkBypassAndSilence. It builds a noise buffer and puts NaN and ±infinity every 97 frames, NaN on one channel and alternating infinities on the other. It renders once at the defaults and asserts only that no output sample is non-finite. SampleScan counts non-finite and subnormal samples but records no level, so a preset that amplifies hard input to an absurd level still passes. I'll move this into its own check that loops over factoryPresets(). For each preset it selects the preset and renders full-scale, DC and non-finite input. Any preset whose output is not clean or whose peak goes over 32 (+30 dBFS) is reported, and the loudest level seen goes into the message.

That needs a peak field in SampleScan. It should track the largest magnitude of finite samples only, so the normal and subnormal branch has to update it and NaN cannot poison it. I'll pull the non-finite generator into the signals header so the new check can share it. The generator will mix NaN, +inf and -inf on every channel, offset per channel, so bad samples land at different positions within a block. A test should pin down that peak ignores NaN and inf, and that one bad preset/input pair fails the check with a description naming both.